Today the planner writes "todo.bat" in place, so a failed or interrupted run can leave it damaged. Certain redirections also go wrong. If standard output is sent into the makefile, the trace overwrites the makefile. If standard output is sent into "todo.bat", the trace and the plan end up in the same file. If a standard stream is closed at start, the trace can land in a file the program opens later. The wanted outcome is that "todo.bat" is replaced only when a whole run succeeds, and the makefile and plan are never written by accident.

Right now `plan` creates "todo.bat" directly, only after the makefile is read and closed and the graph is found plannable. The walk writes into it through an `Output`, and the file stays only if the run succeeds. I am moving the plan file's handling into its own header so that it can write somewhere else and replace "todo.bat" only at the end, with nothing left that can fail after that. The catch is that the walk looks at modification times. While the plan is being written, the real "todo.bat" is still the old one or is absent. So I hand the graph a modification-time lookup that asks the plan file, which probably answers for "todo.bat" as if the new plan were already in place and falls back to the disk for every other name.

Replacing the file creates a new hazard with redirection. `planner > todo.bat` used to mix trace and plan in one file. Now the trace would be written into a file that the plan then replaces, and the trace would be silently lost. `planner > makefile` truncates the makefile the shell hands us. So before anything is parsed, and with the makefile already open, I compare standard error and standard output against the open makefile and against the name "todo.bat". I check standard error first. If standard error is one of those files, I return 1 without a message, because a message would go into the very file I am protecting. If standard output is one of them, I fail with a message naming the file and saying what would happen.

Only regular files count. For the plan I use `lstat`, so a symbolic link named "todo.bat" is not refused, since replacing the link would not touch its target. A stream closed at startup is the subtler case. A descriptor that is 0, 1 or 2 would be reused by the next `open`, so the makefile or plan could become "stdout". For that reason `run_program` first reopens any closed standard descriptor onto /dev/null, read-only, before anything else.

Tests should pin down these cases. With `> todo.bat`, the run fails with the message and the old file is left as it was. With `2> makefile`, the run exits 1 and the makefile is left unchanged. With standard output closed, nothing is written into "todo.bat" or the makefile. An interrupted or failed run leaves the previous "todo.bat" in place.